The comm-error test waits through two real read time-outs and only checks that at least that much wall-clock time passed. This makes it slow and loose. The test should use the fake port's own clock and assert that exactly two deadlines went by on the line, so it stays fast and precise.

Right now the test starts a QElapsedTimer before NextTick(w, 1000) and then asserts that took.elapsed() is at least 2 * kDeadlineMs. That ties the test to real time. It has to actually sleep through both time-outs, and because the check is only a lower bound it can't tell two time-outs from three, or from a stall somewhere else. The fake port already has a notion of time, port.Now(). MainRig::Build now hands the session a line clock through UseLineClock(window->Session(), realPort). Once that is in place, the session's deadlines should probably advance the fake port's clock instead of the wall clock when the port is not real.

So I'll read port.Now() before the tick and use QCOMPARE on the difference against exactly qint64(2 * kDeadlineMs). I cast to qint64 so both sides of QCOMPARE have the same type. An exact match pins the count of time-outs, and that lines up with the two beeps and the "Comm Error!" label checked afterwards. I still need to confirm that nothing else moves the fake clock during this tick. For example, the click sent from onWrite must not advance it, or the equality would break.